The device communication window can't do a bulk download yet. When the bulk step starts, it stops at once, shows "Download failed." and ends as if nothing was processed, even for devices whose release takes bulk downloads. We want the window to run the bulk exchange for the connected device and show its status and progress while it works. A completed download should be sent on to the website. If the user gives up after repeated short reads, that should end as declined. Any other failure should end as a failed hand-shake. Without this, users can't get bulk data off these devices at all.

Right now the bulk branch of BulkTick throws away any bulk_ machine, finds it empty, stops the timer, shows a critical "Download failed." box and calls EndLegacyNotProcessed. The outcome check further down, which calls EndFailedHandshake on Failed, can never run. The bulk_ member is typed as a plain StepMachine because no bulk machine has been wired in. The BulkDownload machine and its family lookup exist now, so the cause is simply the missing wiring.

On a restart, or when there is no machine yet, I create one from the family that BulkFamilyFor gives for gDeviceType and status_->ReleaseNumber. If link_ or status_ is unset I raise vbErrObjectNotSet. If no family fits I raise vbErrInvalidCall with a message saying the device takes no bulk download. The catch block already reports either one with the line number. The hooks feed SetStatus and the progress bar. The workout start and stop lists are cleared first, so a new run never shows the old run's times.

On each tick I copy iStep and Success from the machine. While it runs, I apply the interval it asks for. When it ends I copy FirstStart and the two workout time lists, then switch on End(): Downloaded goes to SendDataToWebsite, with EndDownloadNotUploaded if that fails; GaveUp goes to EndAttemptsDeclined; refused, lost line, step error and file not written all go to EndFailedHandshake. I branch on End() rather than StepState because StepState alone can't tell a decline from a refusal. m_iFirstTamberStart has to become int32_t, since three bytes of device seconds don't fit in 16 bits.

Who shows the failure message also has to change. I'm having Finish in the machine call MsgBox with the message, style and title itself, and I'm dropping style and title from StepOutcome. The outcome keeps only the text, and the window never shows a second box. The tests should pin this down: a step error or an unwritten file shows exactly one dialog, carrying the outcome's message with vbCritical and the "Error" title, and not one per tick. A refusal's last prompt should be kProcessingError.